When a file is about to be replaced, a symbolic link on the way to it that lies in a folder others may write, and that belongs to another user (not root), can turn the write onto one of the user's own files. Such a replacement should be refused with error 70, naming the link, its owner and where it leads.

Today LinkedFile follows the links at a name the way the system does and returns the file reached. FileToReplace does the same but refuses with error 70 only when the existing file is one the user may not write. Nobody asks who owns the links along the way. A link placed by another user in a shared or group-writable folder therefore passes, and the write lands where that user pointed it. I want a check that refuses such a link unless it is the user's own or root's. A link in a folder that only the user (or root) controls is still accepted, whoever owns it. A folder whose status cannot be read counts as writable by others. Rather than copy LinkedFile's loop, I will make it report each link, its real folder and its target to a callback.

I will declare this check separately as well as calling it from FileToReplace. Some callers must refuse before anything else speaks. The save path has to run it before its question, which would otherwise name the file the link leads to as the project. The print-partial path has to run it before its own try around FileToReplace swallows the error text. Tests should cover these cases. Another user's link in a folder others may write is refused with error 70 naming the link, owner and target. The user's own link and root's link pass. Another user's link in the user's private folder passes.